When the desktop starts the proxy for its own user, that user has no account yet. Today an account can only come from e-mail registration with a code, which a local desktop user cannot sensibly go through. The desktop needs to hand over one account id and password at startup. That account should exist from then on and keep the same password on every later start, with no e-mail sent.

Today Accounts offers registration that mails a code and verification of that code. It also has authenticate, which accepts Basic credentials whose user is the account id or its e-mail address. There is no way to make an account from inside the process without a mailed code. I am adding ensure_owner(account_id, password), called only from main after the control socket has passed over the owner credentials, and never from any HTTP route. If the id does not exist, it creates the account under "<id>@local". It rejects an id containing '@', because authenticate could confuse that with an address. It also rejects an empty id or empty password, with Invalid. If the id exists and the password matches, it does nothing. If the password differs, it returns Unauthorized, and the message does not contain the password.

Creation goes through insert_account_if_new, so a lost race reports Exists and nothing is overwritten. The test pins down several things. No mail is sent. The id authenticates and the stored address is "<id>@local". A second start still leaves exactly one row. A wrong password is refused while the stored password keeps working. Invalid inputs write nothing.